The More Options dialog never says what actually starts the Glimmora screen saver. On desktops where nothing launches it, users get no way to fix that. The dialog should say in words what starts the saver: Windows, XScreenSaver, the desktop's saver, the idle service, or nothing. Where no other saver starts it, the dialog should offer to start the current theme after a chosen idle time.

Today the Windows SettingsProc builds CMoreOptionsDlg from the settings alone, so the dialog model cannot ask the system shell how the saver starts, and it cannot know which theme to hand an idle service. I am widening the constructor to take the shell and the theme name, which the config dialog now keeps from the script's file name without ".SS". The Qt front end passes the same three. The shared model then fills in the start text and decides whether the idle option is offered. That keeps the wording and the rules in one place, not in each front end.

On Windows, HowSaverStarts defaults to System, so the idle service is never offered there. In MoreOptionsProc I only set the IDC_START_TEXT label and hide the IDC_IDLE_START check box and the IDC_IDLE_MINUTES slider when idleOffered is false. The dialog template still needs those three controls. Tests should pin the text for each starter. They should check that the minutes are clamped to the slider's range and that OK stores nothing when nothing changed. They should also check that a failure to turn the service off is reported.